The codebase spells the same concept two ways. It uses "Colour" in form methods, types and test names, and "Color" in SetSystemColors, ColorToHex, ScriptedColorDialog and the user-facing "Default Color" label. This makes the API harder to search and guess. One spelling, "Color", should be used throughout. Behaviour should not change.

Right now the forms expose SetColourText, ColourLostFocus and PickColour. There is a ColourFieldContext, a ColourField, a ColourTrio and a Session member m_colours. Meanwhile SetSystemColors, SetDefaultColor, txtclr's swatchColor and the colorDialog are already spelled the American way. Callers mix the two spellings in the same expression, for example m_main.SetColourText(i, ColorToHex(...)). I'm standardising on "Color" because it is already dominant in the public surface and matches Qt. Renaming the rarer British names costs less churn than the other way round.

This is a pure rename, so every call site has to move together or the build breaks. That covers StyleWindow and its view's ColorHandlers, the revert helpers, Session's constructor and StartUp, the fixtures, and in this MainWindow test the SetColorText call plus the test name. Some comments still say "colours" and probably stay as prose. No new tests are needed. The existing suites passing unchanged, including the check that SetColorText(0, "#12345678") shows in txtclr0, is the proof.